Text fields in the app's windows, such as a block's name or the stream address fields in settings, currently act as drop targets and catch files dropped over them. Drops should pass through to the view behind. The test executables should run under the same rule as the application.

Qt line edits and similar text fields accept drops by default. A file dragged over a block's name field, or over the address fields in the settings window, is therefore taken by the field and never reaches the view behind it. I want one application-wide rule, called installTextFieldDropRule(app) and living in ui/kit/TextFieldDrops. The alternative is calling setAcceptDrops(false) on each field as it is built. That is easy to forget for the next field, and it misses fields created later, such as those of the settings window opened on demand.

The application's main() installs the rule right after applyDarkLook. The shared test main() then has to install it too, just after the QApplication exists and before GoogleMock starts. Otherwise widget tests run without the rule and no longer match the application. A content view test should open the settings window, walk every visible top-level window, and check that each visible text field (judged by isTextField) reports acceptDrops() false. It should also require at least three fields: the block's name and the two stream addresses.